The main window depends on hooks installed at platform setup to react when focus moves to another application and when input devices are plugged in or out. If nobody installs those hooks, as in tests or any setup that skips that wiring, alt-tabbing away never pauses the game and new controllers are never picked up. The window should handle both on its own by default, and a caller should still be able to override the behaviour.

Right now OnActivate calls s_hooks.pauseEvent only when it is non-null, and the DeviceChange case in MainWindowProc does the same with s_hooks.deviceChange. The real behaviour sits in platform install. It installs OS_RegisterPauseEvent as the pause hook and a local DevicesChanged that rescans XInput and DInput and repolls joysticks unless g_RunSettings.noDirectInput is set. Without that install step the window does nothing. I'll put two small functions in the window file, PauseEvent and DevicesChanged. Each calls the hook if one is set and otherwise does the default work directly. This keeps MainWindow_SetHooks useful for tests that count device changes, and it stops the window from depending on a setup function. The other approach would be to pre-fill s_hooks with defaults, but that would clash with MainWindow_ResetHooks clearing them. Checking for null at the call site is simpler.

The rule that a focus change to one of our own dialogs must not pause stays as it is. The pause check still runs before the fullscreen early-return, so windowed mode still pauses. This file needs platform/OS.h for OS_RegisterPauseEvent, and the runner's platform install should drop its hook wiring and its DevicesChanged. I'll add a test with no hooks set. It steps once, confirms the game is not paused, then sends focus gained and focus lost. It checks that the next OS_Update reports paused and that the update after that clears the pause.